The benchmark program that compares this HTTP library against curl only knows one option, --quick, and it must be the first argument. Every run also performs the 100 MiB memory measurement and the large HTTP and HTTPS downloads, even when I only care about the small-body requests. I want to be able to run just the small-body cases and choose how many times they repeat. That way I can iterate quickly on small-request latency and still get stable medians.

Right now main sets big_runs to 5 and small_runs to 3. The only argument it looks at is argv[1], and it lowers both counts to 1 if that argument is exactly "--quick". After that it always calls memory(http_big) and loops t over 0 and 1 for the plain and TLS big downloads, and then does the small-body work. So there is no way to skip the expensive part, and the small-body repeat count is fixed. I will replace the single check with a loop over all arguments, so the options can be combined in any order. "--small" sets a small_only flag. "--runs N" takes the next argument and sets small_runs to max(1, atoi(...)). A garbage or zero value then still gives at least one run. The i + 1 < argc guard keeps a trailing "--runs" from reading past argv.

When small_only is set, I skip the memory() call and make the big-download loop bound 0, rather than wrapping the whole block. That keeps the diff small and the loop body untouched. It's probably worth checking whether later code or the ratio report assumes the big results exist. With --quick after --runs, the later option wins, which seems fine. I will update the header comment so it documents the options. To check the work, run with --small --runs 7 and confirm that only the small cases run, seven times each.